When the [Database] section of Config.ini names no known driver, start-up does not say plainly that the setting is wrong. An empty local database may even be made in its place. When a PostgreSQL server cannot be reached, the error gives no hint of which settings to check or where they live. Start-up should stop with a clear message in both cases.

Right now openDatabase calls AppConfig::dbSettings() outside any try block. Only Database::open is wrapped, and its DbError gives a generic "cannot open database" message built from settings.describe(). I expect AppConfig::dbSettings() now to throw DbError for an unknown, misspelt or empty driver. One such value is "QPSQL ; comment", the inline-comment form an old README suggested. That throw has to be caught on its own, with a message saying the database setting is wrong. We return false there, before Database::open can make a local file.

For an open failure I add a hint only when the engine is Postgres. It names host, port, name and user in [Database] and gives the native path from AppConfig::filePath(). For SQLite the check suffix stays empty, so that message does not change. Tests should cover the inline-comment, misspelt and empty-driver cases and an unreachable port. Each should produce exactly one error message naming the setting, leave no database open, and make no file.